The randomized editing test only plays out its 200-step edit sequences on the Slide and Walk clips. It never touches a clip with cubic Bezier tracks and tangents as Blender exports them. That means incremental retracing of bending curves after key edits goes unchecked against a fresh trace. We want that kind of keyframed clip in the project copy and in the seed rotation, so every clip type gets a run.

Today the fixture copies the AnimClips test files into the temporary project, renaming 01_01.gltf to Take.gltf. ClipOfSeed picks Walk for odd seeds and Slide for even ones, and the main test runs seeds 1 through 6, 200 steps each. No cubic clip ever goes through the random edits. That matters because a bending rotation curve changes between its track's keys, and those keys can belong to a sibling axis that lies outside the frames the edit names. The CurveTrace fix now widens the retraced range to the neighbouring keys on every axis, and it reaches turns and middles outside the traced columns. Only real Bezier data under random editing would show whether that holds.

I'll copy keyframed.gltf and its keyframed.bin from the blender test-data folder into AnimClips, keeping their names, since the .gltf probably refers to the .bin by name. ClipOfSeed becomes a three-way table indexed by seed % 3. I'm keeping Slide at index 0 and Walk at 1, so the even/odd assignment does change for some seeds. Seeds now run 1 through 9, so each clip gets three seeds. The test still stops at the first seed that fails. A focused unit test pins down the sibling-axis case directly: raising Y's last key at 39 must retrace X and Z up to 40, matching a fresh trace.